A record can land long after its write stamp was put in place, because the disk stalls or the writer is stopped between its two renames. A reader then takes that record for one written over since and treats it as unstamped. Our own writes must never read as unstamped in that case. A clone sharing the home and bearing this machine's id must also not have its stamps clamped to before this boot.

Today `describing` drops every stamp once `changedSinceItsWrite` says the record changed more than `kRecordAfterItsStamps` after the stamps' file. The writer tries to make up for this in `followRecord` by putting the stamps in place again after the record lands. A writer killed between the two renames never does that, so the record stays unstamped. I want the stamp itself to say it is still waiting: a `pending` flag, encoded as "pending" only when true and read back as false when absent, so older stamps decode unchanged. A changed-since record is then still described, but only by the newest stamp and only if that stamp is pending. The reasoning is that only that write's own rename puts that file with those bytes at the record's name. This probably lets `followRecord` go, which still needs a look.

Separately, `onLineOf` takes one wall date and clamps any earlier-boot stamp to just before `bootBegan`. I am splitting that date into an earliest and a latest change time (ctime against `latestChangeTime`). `isEarlierBoot` then gets the earliest time, and a file changed after this boot began and no later than now counts as no earlier boot. That is a clone sharing the id. A change time ahead of now proves nothing, since that clock may have run ahead.

Tests should pin four things: a pending newest stamp still describes a late-changed record; a non-pending or older pending stamp does not; a stamp without "pending" decodes as false; and a same-id stamp whose file changed during this boot is not clamped.